The names of the files inside a run folder are scattered. The timings file name lives in the timings header, the record file name sits beside the record reader, the console file name sits beside the program runner, and build-info.txt is a bare string literal. The results export names come from the analysis library. The time-estimate code also sits under the run area, where it does not belong. I want one place that says what a run folder contains, and I want the estimate code grouped on its own. All existing behaviour and all tests must stay the same.

Today each piece of code that reads or writes a run folder carries its own idea of the file names. The timings header defines kTimingsFileName as "timings.txt". Elsewhere there are kRecordFileName, kConsoleFileName and the analysis kResultsJsonFileName and kResultsCsvFileName, plus a literal "build-info.txt" in read_build_info. The index page even includes program_runner.hpp just to reach the console name. I am gathering these into one layout header under study/model with a run_files namespace. That header also names the context file, which a new read_context needs. I considered leaving each constant next to its owner. But then page code keeps depending on the runner, and any reader has to know which module writes which file.

At the same time I move time_estimate, run_timings and step_costs from study/run to study/estimate. I move build_context, record_file, repeat_folders and run_folder_records into study/model. Every include of the old paths has to follow, in sources and in tests. This time-estimate test file includes time_estimate, run_timings and step_costs, and it uses kTimingsFileName twice. It needs the new paths, the layout header, and run_files::kTimingsFile in both places. I should grep for any remaining old include paths or old constant names before building, because a stale one only shows up as a compile error.

The string values should stay the same, so the tests themselves need no new assertions. The earlier-runs test already pins that the timings file written into each results folder is found by earlier_timings. The earlier-study test pins that a study leaves a readable timings file holding both programs. Passing unchanged is the check.